The two time readouts beside the waveform always use a fixed 28-point bold font. The window's size does not change them. On a large window they look tiny. On a narrow one, their width is set by the font and crowds the waveform and slider. They should grow and shrink with the window, staying readable and never clipping "99:59".

The tag menu and both break-time submenus are long single-column lists of short titles. They should appear as a compact grid of clickable titles. Their items must still work from commands and shortcuts.

Today each time label is built with the fixed-pitch system font at 28 points, bold. Its minimum width comes from the width of "-00:00" in that font plus a few pixels. In the times row both labels are added without stretch and the middle column takes stretch 1. That means the font decides the labels' width and the window never influences the font. The waveform picture is a scaled QLabel whose default size policy lets its pixmap's width hold space. So when the window narrows, the labels and the picture resist and the row does not give way.

I want the direction reversed: the window decides the frames and the font is fitted into them. The labels get an Ignored horizontal policy, a small minimum width of 60 and a fixed height. Starting at the minimum of 36, that height is later set from the view's height. The row shares width in a 1:4:1 ratio between the two texts and the middle column. The waveform view also becomes Ignored horizontally, so its picture cannot keep the texts' share. The label starts with the base font. The real font comes from layoutTimeTexts, which fits "99:59" into the since-zero label's size. The text height is derived from the view's height, clamped, and never from the font. Otherwise fitting a font could change the frame it was fitted to and feed back on itself. After changing heights I activate the layout so the size I fit against is current.

Resize ending is handled twice at the moment. The other file's handleWindowResize starts its own QTimer that calls windowEndResize. Separately, resizeEvent schedules a 0.3-second job that redraws the waveform when the view's width differs from waveformWidth_. I fold these into one. resizeEvent's scheduled job calls windowEndResize, and the quiet interval becomes endResizeQuietSeconds so it can go to the scheduler directly. The QTimer goes away. handleWindowResize refits the texts during the drag without redrawing the waveform. windowEndResize refits and redraws once. The redraw no longer checks the width, so it also happens when only the height changed. That costs an extra draw, but the texts' frames follow the height anyway, so I accept it. viewDidLoad calls layoutTimeTexts(true) once so the first window is right before any resize. The slider's entry is reloaded on each fit, since its marks depend on its width.

For the menus, viewDidLoad turns tagMenu_ and both break-time submenus into palettes. The items stay in the menu, hidden, so commands and shortcuts still find them. A grid of buttons shows pictures of their titles. Each button closes any open popups before triggering its item. An item whose title picture is empty still gets a button with a minimum hit size.

While here, the StandInParts include is unused in this file and can go. The karaoke factory line needs its continuation indentation corrected. I should check that nothing else still refers to endResizeTimer_ or waveformWidth_ before dropping them.

Tests should pin down several things. After a resize, "99:59" in the chosen font fits within the since-zero label's size. Both labels share one font. Their height equals the view height divided by 7, clamped to 36 and 140. Applying the font leaves the label's size unchanged. A burst of resizes produces exactly one waveform redraw after the quiet spell. Each palette button triggers its hidden action. Shortcuts on those actions still fire.